Some test files no longer match the project's formatting style. In the local DDE socket tests, the `connected()` helper is written on one overlong line. Several `EXPECT_EQ`/`ASSERT_EQ` assertions that chain `Send(...).Data` also break their lines by hand in ways the formatter would not choose. At least one other test file has an overlong assertion too. This makes formatting checks fail and adds noise to later diffs. The files should be brought into the formatter's canonical layout with no change to what any test does or asserts.

The `Client` helper in the local DDE tests defines `connected()` as a one-line body. That line wraps a `RunUntil` lambda that compares `socket_.state()` with `QLocalSocket::ConnectedState`, and it runs past the column limit the formatter enforces. Further down, the copy tests build command strings such as `"copy " + target + " 20240312 000000 20240312 235959 ..."`, send them through `client.Send(kDdeExecuteMessage, ...)` and compare `.Data` against `"0"` or `"1"`. Those calls were broken by hand, so the continuation indents and split points do not match what the formatter produces. The cause is only that these lines were never run through the formatter.

I want formatter-produced output, not a hand-tuned layout I happen to like better. Keeping it canonical means the next run of the tool leaves these files alone, and CI or a pre-commit hook stays quiet. That means accepting the tool's choices even where they look a little odd. For chained member calls it puts `client` on its own line and then `.Send(...)` and `.Data` each on their own continuation lines. Where an assertion's arguments fit after breaking right past `EXPECT_EQ(` or `ASSERT_EQ(`, it moves everything to a four-space continuation. I won't rewrite any string or split concatenations differently by hand. The adjacent literals `" 20240312 000000 20240312 235959 "` and `"62 0 false 10"` have to stay as they are, so the command text is byte-identical.

The trailing `<< "filter 62 does not exist"` and `<< "the data folder is not a target"` messages must stay attached to their assertions. The `"0"`/`"1"` expectations must not move between calls either. In the other test file, the `ExpandShownReport(...)[5]` comparison with the `"  SIO         : 10 - SSF: 1 - Test network"` literal only gets its second argument moved to a continuation line.

No new test is needed, because the behaviour does not change. The check is that the existing suites compile and pass exactly as before. Running the formatter again on these files should then produce no further edits.